Step 3, "Créer les utilisateurs et droits", goes wrong on a Samba domain whose password policy rejects the short, simple passwords it draws for pupils. Before it starts, step 3 should look at the policy that applies to members of eleves. If the drawn passwords cannot pass it, or the policy cannot be read, it should make nothing and show one message. That message says what the domain demands, or why the policy could not be read, and how to give the pupils their own policy. If the domain still refuses a single password during the run, the account should be created anyway, and the sheet should record that its password was refused.

Step 3 reads the pupil file, draws a password for each pupil and creates the account. It puts the account in eleves and in its class group, sets the login script, writes the printable sheet C:\comptes.html and utilisateurs.txt, and starts the shell lines. It assumes the directory accepts whatever password it draws. The group step now asks the directory for a policy on eleves with a minimum length of 6, no complexity, no history and no age limits, so the generated passwords pass. Nothing ensures that policy is still in place when step 3 runs: it can be removed by hand, or step 1 can fail to make it and only warn. The domain's own policy then applies again, and it can demand 7 characters of three kinds.

I want step 3 to ask, before it touches anything, which policy the members of eleves meet and where it comes from: the domain, or a named group policy. If that policy's minimum length or its complexity rule would refuse the passwords step 3 draws, I stop with a single message. It names the policy ("la stratégie de mots de passe du domaine" or "« velmar-eleves »"), says what it demands, states "Aucun compte n'a été créé.", points back to "L'étape 1, « Créer les groupes »," and gives the two samba-tool lines that create and apply velmar-eleves with the same settings step 1 asks for. If the policy cannot be read, the message carries the directory's reason, for example that eleves is missing, and step 3 still makes nothing. I check once, up front. The alternative the code suggests is to let each account fail on its own, and that would give one error per pupil and a half-made batch of accounts.

The up-front check cannot catch every refusal. The policy may change during the run, or the directory may object for a reason the length and complexity fields do not cover. For that case I keep going: the account is still created, placed in eleves and its class, and given TS8.bat as its login script, with no password set. Its row on the sheet reads "mot de passe refusé par le domaine" in place of a password, so whoever hands out the sheets knows. A warning naming the login and carrying the directory's diagnostic goes to the log. utilisateurs.txt still lists every pupil, and the closing message stays the usual one.

For tests, the fake directory needs a few controls: a way to refuse all passwords, a way to set what it reports as the member policy (or a failure to read it), and a record of which policies were ensured. The refusal test uses two pupils and checks the sheet rows, the group memberships, the login script, that each account has an empty password, the two lines in utilisateurs.txt, the unchanged completion message, and the two expected warnings.

The policy test is data-driven over three rows. The first is the domain's policy at 7 characters with complexity. The second is a group policy "velmar-eleves" at 8 characters without complexity, which must be refused on length alone. The third is an unreadable policy. For each, the test checks that exactly one message appears and that it contains the expected pieces. It also checks that nothing is written: no users, no comptes.html on the host, no utilisateurs.txt, and no shell lines started. Finally, the button must read "Créer les utilisateurs et droits" again, so that an early return does not leave it in its busy state.

I also need to check the production side. The check has to run before any file is opened or any line started, and the generated password length it compares against has to stay in step with the 6 that step 1 asks for.